The UI abstraction can't yet carry a dialog that shows a report list (columns, rows with icons, sortable headings), a scrolling line graph, or anything driven by a periodic timer. Today a dialog can only work with labels, edits, combo boxes, buttons and progress ranges. A screen that lists networks with their signal strength, re-sorts them when a heading is clicked, reacts to row selection and double-clicks, and redraws a live signal graph on a timer cannot be built or tested. The view interface should express all of this, so that the in-memory view and the Qt window can both implement it.

Right now the View interface knows items, selections, text, images, ranges and positions, and Events only reports commands, mouse movement and keys. Kind::list_view and Kind::histogram exist as control kinds, but nothing lets a dialog fill a list with columns and rows, mark a sorted heading, or hand a graph its data. There is also no way to ask for a periodic callback. The monitoring dialog needs all three, so the gap is in the interface itself and not in any one backend.

I want plain value types: ListColumn (title, width), ListRow (texts per column, icon resource number, and a long of item data), and Graph, made of GraphStep entries plus its range, grid, phase, scroll and colours. Each gets a defaulted operator==, so the in-memory view can store them and tests can compare them directly. I considered per-row calls in the style of the existing add_item and clear_items, but replacing the whole row set in one call (set_rows) suits a list whose order changes on every sort. Backends can diff it themselves; the Qt test already expects re-ordered and re-texted rows to show up in place. For the graph, the owner keeps every step and passes the whole picture each time. That keeps the view stateless about scrolling, at the cost of copying a vector per tick. For these sizes that is probably fine.

The new View methods get empty default bodies, and the getters return {}. That way the other windows, and any other View implementations that probably exist, keep compiling without a list or graph. The doc comment says "Ignored by windows without such a list". Events::column_click and Events::timer get empty defaults too, so existing dialogs don't have to override them. Selection changes and double-clicks do not get new virtual methods. They travel through the existing command() path as WM_NOTIFY-style codes, NM_DBLCLK = -3 and LVN_ITEMCHANGED = -101. Those are negative, so they can't collide with the positive BN_/CBN_/EN_ codes already defined. Column clicks carry a column index, so they need their own callback.

Edge cases. A selection of -1 means no row. select() and selection() address rows in the order shown, so MemoryView::select has to check against rows for a list_view rather than against items. set_rows should probably reset the selection. A sort mark with column -1 means no mark. Setting a timer that is already running restarts it. In MemoryView, ms <= 0 is simply treated as a kill, and on_timer_change lets a test screen drive real timers. A user click on empty list space selects none. A column click outside the columns is dropped.

Besides MemoryView, the Qt window has to map list_view to a QTreeWidget and histogram to a painted widget, and the Dialog base needs on_column_click and on_timer hooks. Tests should pin down several things. Columns and widths reach the widget, and rows follow a new order and new texts. Icons appear. A program select() is not reported as the user's. The sort indicator lands on the right section. A user click yields LVN_ITEMCHANGED and a double-click yields NM_DBLCLK. Heading clicks and due timers reach the dialog.